When the camera jumps, the ground texture windows refill one texture per level per frame, but each level takes the first unrendered entry in row order. Detail therefore sweeps across the window in rows starting from one corner, and the ground right under the camera can stay coarse for many frames. Each level should instead compose first the unrendered entry nearest the camera, breaking ties by row order. Fresh detail then grows outward from the viewer, where it is most visible.

Today `ground_tex_jobs` walks each placed window from `s.highest` down to `s.lowest`. In each window it scans the 4×4 entries in row order, pushes the first one whose bit in `w.rendered` is clear, marks it rendered and zeroes its stamp. Nothing in that selection depends on the camera. That is also why the state cannot help: `ground_tex_follow` receives `cam_col` and `cam_row`, but it only uses them to place the windows and then drops them. So my first step is to keep the camera's vertex cell in `GroundTexState`, recording it on every follow. The header needs the new fields, and the contract comment should say "nearest the camera, first in row order on a tie".

For the choice itself I scan all sixteen entries and keep the unrendered one with the smallest squared distance. I replace only on a strictly smaller distance, so the row-order first entry wins any tie. To keep the arithmetic integral I measure in half vertex cells. A level-l cell is 2^(l+1) vertex cells wide, which makes it `2 << (l+1)` half cells. The cell centre sits at `x*side + side/2`, and the camera centre sits at `2*cam+1`. I use 64-bit ints so the squares cannot overflow at the coarser levels. Sorting the window or keeping a queue would be overkill for sixteen entries.

The existing first-frames test has to change. It should now expect, for every level, the entry under the camera, which is `250 >> l` for vertex 500. I also want a new test that jumps the camera to several positions, including near the edges at 0 and 1022. For level 0 it should check that successive picks never get closer to the camera, and that the window ends fully rendered after sixteen frames.